When a loadable module such as the ffmpeg one is unloaded after its grace period, some of the libraries it pulled in stay mapped, because they mark themselves never to be unloaded or because such a library uses them. Their read-only pages keep occupying memory long after the module is gone. Those pages should be released after an unload, since nothing runs that code until the module loads again. Tests should also be able to ask which of the module's libraries are still mapped after its last unload, including through the ffmpeg module's accessor.

Today LoadableModule loads its module when a hold is taken and it is not loaded, and its unloader thread unloads it graceMs after the last hold goes. The class comment already says that libraries marking themselves never to be unloaded, such as libstdc++, stay once loaded. That is where the waste comes from: dlclose leaves those libraries, and whatever they depend on, mapped with their resident pages. The class records nothing about what a load brought in, so after an unload it cannot tell which mappings belong to the module.

My plan is to take a snapshot of the mapped libraries before Load and another after it, and keep the difference as m_brought. After unloading, I read /proc/self/smaps again. Any brought library that is still mapped goes into m_leftBehind. For each of its mappings that is not writable and has no Anonymous pages, I call MADV_DONTNEED. Those pages still belong to the file, so a later touch reads them back. I skip writable or relocated mappings because dropping their pages would lose data. Forcing an unload some other way would not work, because the libraries refuse it. Releasing only clean pages is the part that can be done without risk. The smaps parser has to ignore the fields of non-library mappings. It also has to skip paths that do not start with "/" or do not contain ".so".

On the header side, the class needs the <set> and <vector> includes, the two new members, and a LeftBehind() accessor on both the module and its per-module wrapper. The ffmpeg module then forwards it. The class comment should explain the new behaviour. A test should unload the module and check that LeftBehind lists the libraries that are expected to stay. It should also check that the module still works after loading again.